A lathe program saved with the .nc extension gets the ISO milling type by default, and in the version users already have, that type reads no lathe profile cycles. When such a program is renumbered, the P and Q targets of G70–G73 are not updated, and the profile points at lines that no longer exist. The shipped type should read those cycles. Users who already have the old shipped type stored should receive the corrected one, as long as they never edited it themselves.

VychoziDruhyOdkazu lower-cases the extension and gives .mpf and .spf only the GOTO family. It gives .h, .i, .ngc and .tap no families. Every other extension falls back to TDruhyOdkazu::Dosavadni, which includes the G70-G73 profile cycles. The ISO milling type is probably different only because its stored line names its families explicitly, as "GOTO M99P M97P". That explicit list is why a .nc lathe program loses its profile targets. Changing the shipped list fixes new installations. A list saved by the earlier version still carries the old line, though, so the fix also has to migrate stored lists.

I will add PrevestDodaneTypy, which walks the stored types. Any type equal, in all eight fields, to a line an earlier version shipped is replaced by the line this version ships in its place. Comparing the whole row is deliberate: a user who renamed, re-extended or re-chose families keeps their own type. The table of replaced lines is built so later releases can append to it. Each entry is a pair of rows in the tab-separated form that RozdelitRadek parses. While making that change, I will also turn the hard-coded extension checks into a small constexpr table so both tables sit together.

The header comment needs to explain why reading the profile cycles on a mill is harmless. A lathe profile call holds P and Q with no X, Y or Z, while a mill's G73 call always carries X, Y or Z. Whoever loads a stored list still needs to be checked to make sure it actually calls PrevestDodaneTypy; that is not settled yet. For tests, the expectation that the default .nc type reads no profile becomes one where P and Q are renumbered to 150 and 200. The "types" listing should be checked against DruhyOdkazuTypu of the shipped file rather than a fixed table. A migration test should pin that an exact old row is replaced and that an edited row is left as it is.